Today the Ogg Vorbis tag reader reads only through a plain QIODevice. The facade therefore cannot hand it a file it has already opened as windows, and the same regions get read again. The reader should also work from that windowed source, the way the MP4 reader already does, so that several tag readers can share one set of file reads. Existing callers that pass a QIODevice must behave exactly as before.

TOGGtag::Read takes a QIODevice and passes it to parse. parse, readComments and GetSampleCount all work on that raw device. readComments builds a DeviceCommentSource over the range from pos to device.size(), and GetSampleCount starts from device.size(). The other tag readers (WMA, ID3v1, FLAC, Opus, WAV, MPEG) are moving to a WindowedReader, and I want Ogg to match. I am not adding a second code path that copies into windows. Instead I add a Read overload that takes a WindowedReader and switch the private helpers to that type. The QIODevice overload then just wraps the device in a local WindowedReader and forwards, so its signature and result codes stay the same.

The header only needs a forward declaration of WindowedReader. The helpers use size() and positioned reads, so I need to check that WindowedReader provides what they call. DeviceCommentSource must also accept a WindowedReader, which probably needs a look or an overload. A test should pin the result codes documented in the header comment: 6 when the device ends early, 9 when there is no Ogg page or no Vorbis identification header. It should also confirm that the sample count and comments are the same through both overloads.